A node's attribute pairs are still stored in blocks from the shared block pool, even though a node can now belong to an arena whose memory can be freed all at once. Because of this, destroying a tree still has to free each attribute block on its own, and the attribute memory is not grouped with the node that owns it. Attribute storage should come from the node's own arena when the node has one, and should keep working as it does now for a set that belongs to no node. Adding pairs should still leave the set unchanged if an allocation fails.

Today AttributeSet keeps all of a node's pairs in one byte block behind `h_`. An empty set points at the shared `empty_` header. `Start` takes the first block from `BlockPool::Take` with no notion of where it belongs. `Grow` takes a fresh block twice the capacity, copies the header fields and bytes, and releases the old block. `Append` grows by itself when it runs out of room. `Reserve` only ever calls `Grow`, so reserving on an empty set relies on `Grow` coping with the sentinel, which has zero capacity.

Tree nodes are moving to per-tree arenas. `TreeNode::OwnArena`, `NodeArena::Of` and `ReleaseAllBut` in the destructor exist so that a whole tree can be dropped in one step. That only works if everything a node allocates comes from its arena. A first attribute block taken from the general pool falls outside the arena, and it would leak or need its own free path. So the first block has to come from the node's arena. When the arena goes as a whole, the set also has to be able to let go of its pairs without handing the block back. I'll add a `Forget` that just points `h_` back at `empty_`.

I'll pass the arena as a `home` argument to each operation that can create the first block: both `AddPair` overloads, `AddLongPair`, `ReplaceAllNamed`, `AddTrimmedPairsOf`, `Reserve` and `Start`. It defaults to null for a set of no node. I could store the arena pointer in the set instead, but that grows the node, and the node is pinned at 64 bytes by a static_assert. Once a set has a block it does not need `home` again. `Grow` can call `BlockPool::Resize` on the existing block, which probably keeps the block in the arena it came from and may extend it in place. That also removes the manual copy and `Release` from `Grow`, and `Grow` becomes only for a set that already has its block.

Some edge cases need care. `Reserve` on an empty set must now go through `Start(n, home)` rather than `Grow`, or the block would be taken without the arena. Since growth now only happens through `Reserve` or the inline path in `AddPair`, `Append` should only assert that room was reserved and no longer grow. `AddLongPair` already reserves the whole record up front, so a failed allocation adds nothing. `AddTrimmedPairsOf` must reserve before it appends, which I need to check. `ReplaceAllNamed` still reserves before removing, so failure leaves the set as it was, and that now works even when the set starts empty. `Forget` must only be used when the arena is going as a whole; anywhere else it leaks the block.

Outside this header, `TreeNode` passes `Home()` into the attribute calls. Its destructor calls `Forget` when `ReleaseAllBut` has taken the whole tree. The out-of-line `SetAttribute`, `CopyAttributesFrom`, the C-string `AddPair` and `RemoveAttribute` in the node's source still need a look to make sure they pass the home as well. `TakeOver` hands a block from one set to another without allocating. Whether that can move a block into a node of a different arena needs checking.

Tests should pin down a few things. Pairs added to a node in an arena survive growth with the same order and count. A long pair or a `ReplaceAllNamed` on an empty set works and leaves the set intact on allocation failure. Destroying a tree whose nodes carry attributes releases everything through the arena, with no double free of attribute blocks. A set with a null home still works as before.